Merging into or purging from a list file fails early when the machine's copy of that list is read-only. The installer stages a copy of the target before changing it, and that staged copy keeps the read-only flag, so rewriting it is refused. The staged copy belongs to the installer and should always accept the line changes. If the real list is read-only, the failure should appear where it belongs: when the result is copied back, with that path reported. The list-file and archive lines should also keep rejecting a missing field or a directory that is not a full path, exactly as they do now.

Right now `StageTargets` copies each existing target list from `directory` into `ExtractDir` under its own name, and only checks whether that copy succeeded. The copy keeps the source's attributes. When the machine's list is read-only, the staged file is read-only too. `MergeListFile` and `PurgeListFile` then call `RewriteThroughScratch` on it, and that call fails on a file we created ourselves. The failure is blamed on the staged path rather than on the real list. I plan to keep the staged path in a local and clear the read-only flag on it right after a successful copy. I ignore the result of `ClearReadOnly` on purpose. If clearing fails, the rewrite that follows fails and reports its own path, so nothing is lost by not checking. I leave the read-only flag on the real list alone. Refusing to write a read-only list on the machine is still the copy-back's job, and that is the error the user should see.

`RewriteThroughScratch` now takes the scratch file and an extra flag explicitly. The old control-file code had its own `ReplaceThroughScratch`, and that has moved into the shared line-file helpers, which now live under env. Both call sites here pass `WorkScratchFile` and `false`. Before settling on `false`, I still need to read the declaration and confirm it keeps the behaviour these two rewrites had before. `LineFiles.h` moves from engine to env, so the include moves with it. The local `HasWildcard` goes away, and the backup code drops its copy as well. I need to confirm that any remaining use in this file resolves to the single shared definition, probably the one behind `PatternFiles.h`.

The field checks in `ListFileCommand` are the same as in `ExtractArchiveCommand`. Both require two fields, add a trailing backslash, set `result.destination`, and return `kCodeBrokenContent` when either field is missing or the directory is not a full path. Rather than keep two copies that could drift apart, I call the shared `SplitSourceAndFolder` from both. It has to keep that order exactly: destination set before the full-path check, and the broken-content code on both failures.

Tests should cover the following. A merge and a purge against a read-only target list should produce the expected lines in the staged copy. The reported failure should be the copy back to the real list, not the staged path. A target that does not exist is still skipped during staging. For both commands, a line with only one field, and a line whose directory is relative, should each return `kCodeBrokenContent`. In the relative-directory case, `result.destination` should already be filled in.